After the game-facing object shuts down and forgets the engine core, that core is never deleted. Holders that still count on it can no longer reach it, so they never release it, and it leaks. I need a way for the game-facing object to free a forgotten core once its own services are gone.

Today ForgetEngineCore only sets g_core to nullptr. The core's refs_ count stays where it was. Release and the count work through g_core, so any holder that has not yet given its reference back has no path to the core afterwards. Nothing ever brings refs_ to zero, and the core outlives everything. I can't simply delete at forget time, because the game-facing object still uses its services until it is fully torn down. It has to keep the pointer and hand it back later.

I'll add an exported function taking that pointer, declared a friend so it can touch refs_. It does nothing for null or for the pointer that is still the current g_core, so the live core is never freed behind its holders. Otherwise it sets refs_ to 1 and calls Release, so the normal deletion path runs. Tests should check that a forgotten core is destroyed even with extra holders counted. They should also check that passing null or the live core leaves EngineCoreRefCount unchanged.